The compositor's noise comes from a single hidden global sequence that callers must reset and initialise by hand before composing a frame. Benchmarks and tests have to remember to restart it, and two users cannot keep independent sequences. I want each caller to own its noise state and pass it into frame composition explicitly, with the benchmark still reporting whether the fast path is active.

At the moment BM_ShippedCompositor calls noise_restart() and then noise_init(), and records the result as the "generator" counter. It passes compose_frame straight to run_frames, which accepts it through a plain function-pointer type, Compose. compose_frame now takes a pointer to a NoiseSource as an extra argument, so it no longer fits that pointer type. I could widen the typedef, but then the reference compositor would have to take a noise argument it never uses. I would rather make run_frames a template over the callable. Then the shipped benchmark can pass a lambda that captures a local NoiseSource by reference, and BM_ReferenceCompositor keeps passing its plain function.

The counter comes from noise_source_checked(). It reads 1 when use_rand is false, so it keeps its meaning of "fast path in use". Because the source is a local, every benchmark run starts the sequence fresh and no restart call is needed. The reference compositor header moves under support/, so the include path changes to match the tests. The tests in the other files should pin down that the owned source draws the glibc sequence from its start and falls back to rand() when the C library differs.